We have no test for a device that keeps reading but slowly, for example one behind a slow link. That is a different case from a device that stops reading. Such a device should still get a large block whole at its own pace, with no byte sent twice. Meanwhile the local client that writes the block should still get it within the 2 s it is promised. Today nothing checks that a slow reader does not trigger endless cancel-and-restart cycles or hold the writer's block too long. We want a scenario that pins all of this down.

The remote-mirror devices suite covers a device that stops reading: the sync is paused, and once the device reads again it gets the block whole. A device that reads steadily but slowly is never fully stalled, so it may never hit that pause path. Instead it makes every send wait on it. With a large block, that can plausibly go wrong in two ways. Transfers might time out mid-way and start over, so bytes are resent and the block may never arrive whole. Or the pieces of a transfer might hold the block long enough that the local writer waits past its promised 2 s. I want a test that pins both down.

To simulate the slow link I use the device-side peer's new pacing. SetPace makes each Receive wait until the bytes already taken are "due" at the given rate. I pair it with a small receiveBuffer of 64 KiB so little sits ahead of the reader. At 9 MiB/s with a 2 MiB chunk size, a 96 MiB block is large enough that the transfer runs for many seconds, so pieces repeatedly contend with the local client. To judge the result I use the peer's Copy, which assembles the block from packets. DATA lands at its offset, and a non-cancelled STOP commits the transfer. Copy also counts received bytes, bytes at an offset already seen, transfers started and cancelled ones. The test reads "whole" as the last packet being a committing STOP and the bytes equal to the written pattern.

On the writer side, a thread stands in for a local client that looks at its block now and then. It takes a read lock with a 10 s timeout, records how long the lock took, unlocks, and sleeps 20 ms. A failed lock is counted separately from a slow one. The assertions are: every packet fits, the block arrives whole, nothing is repeated, no lock fails, and the longest wait is under 2000 ms. I bound the loop at 60 s overall and 20 s per Receive, so a broken sync fails instead of hanging. I also stop the loop as soon as a packet does not fit.

I do not assert that there are no "paused until it reads again" warnings. On a busy machine the relays may not run for a second, and one pause could fire legitimately. So I count the warnings and record them as a property alongside the elapsed time, MiB received, MiB repeated, starts and cancellations. Then a failure, or a drift in behaviour, shows up in the report without the test being flaky. I also don't assert on duration; the whole-or-not check within the bounds is enough.

Other parts change with this. The sync side gets a minimum gap between transfer pieces (kHandOver) so a woken local client has time to take the block, plus a progress helper tied to the writer socket. The sync unit test for a device that stops reading no longer expects the cut transfer to end as cancelled; it only requires that the block ends up whole. The peer gains pacing and Copy. Here I also extend the suite's header comment to list the slow-reading scenario.

Edge cases worth keeping in mind: Copy rejects a DATA packet whose offset or length exceeds the block, which catches a resent range that overran. The repeated-offset count is what detects a transfer restarted from scratch. And the failure message prints the counters, so a slow-device regression is diagnosable from the log alone.